The test checking that Synchronize blocks the worker until the main thread runs the call uses a fixed 50 ms sleep and an atomic flag. On a slow or loaded machine that sleep may be too short to catch a worker that failed to wait. The test should give such a worker a fair chance to show itself, reliably.

Right now, once WaitForQueueActivity reports the queued call, the test sleeps 50ms and then checks that the atomic `returned` is still false. That sleep is a guess. A worker that wrongly returned from Synchronize early might simply not have been scheduled within 50ms, and the test would pass without proving anything. Making the sleep longer always costs that full time. Instead, I'll make `returned` a plain bool guarded by a mutex and have the worker notify a condition_variable when it sets it. The main thread then calls wait_for with a predicate and a 300ms bound. A broken worker wakes it as soon as it returns, and a correct one makes the wait run the full bound and return false.

The final check after worker.WaitFor() reads the flag under the lock to keep the access consistent. `ranOn`, `value` and `seenByWorker` stay plain variables. Their ordering comes from Synchronize's hand-over and the join. The other suites' sleeps and one timing bound are also being reworked toward event-based checks, and another timing bound is being widened.